The tile geometry tests open with one catch-all test that checks the whole worked example (W 1200, H 1000, S 500, M 50) at once, across every tile helper. It adds little beyond the focused tests, and a single failure there says little about which rule broke. Drop it, along with similar low-value tests in the neighbouring suites, so the suite stays lean without losing real coverage.

Right now SquaresLabelsAndNamesOfTheWorkedExample packs many unrelated assertions into one test. It checks wholeTiles for both axes (2 and 1), areaLabel for tile (1,0), cutSquare (x 500, y 0, side 600), innerSquare (550, 50, 500), and then the naming helpers tileId, tileFileName and tileFolder. When any one of these fails, the test name does not say which. I am deleting it outright rather than splitting it, because each value is probably already pinned by the more focused tests in this file, such as MovesOnlyWhileTheNextOuterSquareFits, or by the DivisionWindow worked-example test. Splitting it would only add more tests.

Before deleting, I still need to confirm that every helper keeps at least one assertion somewhere. That matters most for areaLabel's zero-padded format, the cut side being S plus twice M, and the ".dir" folder suffix. If one of these loses its only check, I will add a narrow test for it instead. The same pruning goes with it in the preview, division-window and BMP-writer suites. Afterwards the surrounding namespace and the remaining tests must still compile unchanged.